When config.json exists but cannot be read, the program gives the user almost nothing to act on. The error only says the JSON is invalid, without saying where, and a storage mode spelled wrongly, such as "LocalOnly" or "cloud", is quietly taken as "both". That silently changes what a capture keeps and uploads. A broken file should be refused with a message that names the fault: the field path and what was expected, or the line and column of a syntax error. The file must be left exactly as it was, so the user can fix it.

Today a failed load returns error code 101 with the message "Invalid JSON in config file" and some details text. The tests only check that the details are not empty, so nothing says what they contain. The storage mode parser treats any string it does not recognise as "both". Only a non-string, such as a bare number, is rejected. A typo in the storage mode therefore changes upload behaviour with no warning. That is worse than failing, because the user never learns the setting was ignored.

The details are probably vague because the loader reads members with nlohmann's generic accessors and passes on whatever the exception says. A type error from the library does not name the member's place in the document, so "profiles.work.credentials.owner" is lost. For a syntax error, the library's text starts with its own bracketed exception tag before "parse error at line N, column M: ...". The wanted details begin at "parse error", so that prefix probably has to be stripped and the position kept.

I want one field-error exception that carries a dotted path built as the loader descends, with small typed readers for strings and bools. The message reads "must be a string, not a number", and kindOf picks "an" for array and object and "a" otherwise. It gives "a null" and "a boolean" from the library's type names. The other option is to keep calling get<> and catch the type error at the top, but then the path is gone. Checking each member where it is read keeps the path, and an absent member still falls back to its default. Storage mode gets its own check that lists the three allowed spellings and echoes the bad value in quotes.

The edge cases follow from that. A byte-order mark and trailing text after the object still load, and those rows keep code 0. An array at the root gets its own sentence, "the configuration must be a JSON object, not an array". Paths have to cover every section: profiles.a, profiles.a.providerType, credentials, settings, the legacy "providers" block, shortcuts.capture and shortcuts.profileSelector.ctrl, and the singular "shortcut.key". A truncated file with CRLF line endings must report line 4, column 1, so the position comes from the parser as it is and is not recomputed. The test for a profile that is not an object now uses [1], and the message reads "not an array".

Callers also need a single user-facing sentence. I'll add ConfigManager::unreadableText, which returns "config.json could not be read: " followed by the details. The startup code should use it for a "Configuration Unreadable" warning instead of treating the file as a first start. The configure wizard should use it to refuse to save a profile over a file it cannot read. Those callers need a look to confirm that neither of them writes the config on this path.

The tests should pin down several things. The storage-mode rows for wrong case and other words now expect rejection (-1) rather than 2. Each parsing row that fails to load checks the exact details string and the exact unreadableText output. After a failed load, the cached config still holds the earlier "before" profile, and the file on disk matches byte for byte what was written. That last check catches any save-on-failure path.